The Vela binding code and the dialogs that use it are formatted inconsistently. Some function bodies and `if` statements sit on one line, others are split, and the backslash columns in the binding's resolve/check macros are padded by hand. On top of that, each dialog keeps its own private copy of the same QString/VelaString conversion helpers, sometimes under different names. I'd like one uniform, tool-enforced layout across these sources and a single shared conversion used everywhere. Behaviour must not change. The point is to make diffs readable and stop the copies drifting apart.

In `CVelaCommBinding`, compact and expanded forms are mixed. The destructor, `Load()` and several guards such as `if (IsLoaded()) return true;`, `if (!m_traceSink) return;` and `if (m_hDevice == 0) return -1;` are written on one line. The `VELA_RESOLVE` and `VELA_RESOLVE_SECOND` macros pad their continuation backslashes out to a wide column by hand. The `VELA_CHECK` and `VELA_CHECK_SECOND` bodies put the `if` and its assignment on the same line. None of this is wrong, but it doesn't match the rest of the project. A formatter run over any neighbouring file would keep rewriting these lines and add noise to unrelated changes.

I want to apply the project formatter mechanically rather than reflow things by hand. Its output is then reproducible, and later edits stay stable. It puts every braceless `if` body on its own indented line and expands one-line function bodies into braced blocks. It also realigns macro backslashes to the longest line of each macro. I'm deliberately not turning the macros into templates or adding braces around the single-statement `if`s. That would be a semantic edit mixed into a formatting pass, and it's exactly the kind of change this pass must not carry.

The macros need the closest check. `VELA_CHECK(name)` still expands to one `if (name == nullptr && required(#name)) complete = false;`, now spread over continuation lines. The preprocessor joins those lines again, so each expansion inside `VELA_FOR_EACH_EXPORT` is the same statement as before. The same holds for `VELA_CHECK_SECOND` and for the resolve macros, which assign and then call `Trace`. One cosmetic quirk is that the formatter indents the "Resolve every slot" comment as if it belonged to `if (m_hModule == nullptr)`. It's only a comment, so that `if` still governs just the `m_boundWithoutLibrary = true;` assignment. It may mislead a reader, though, so I'll look at it again after the run.

The rest of the file changes only in layout: `Unload()`'s guarded close and free calls, the terminator scan in `ReadText`, and the two early returns in `WriteTagged`. In `WriteTagged`, the `-1` for no device and `kSerialTooLong` when `serial.size()` exceeds `kMaxSerialLength` keep the same order and comparisons.

The other half is the duplicated helpers in the dialogs: `FromVela`/`ToVela` in several dialogs and `FromVelaText`/`ToVelaText` in the Kestra change-password code. They exist as pointer-plus-capacity variants that stop at the first zero or at `capacity`, and as a variant that takes a whole `VelaString`. The shared replacement has to offer both forms with the same stopping rule. The encode side has to keep copying `utf16()` for `size()` units with no terminator. Then every call site, and the `OnRefresh` device list that reads with capacity 256, switches over, and the local copies go away, leaving one anonymous-namespace block empty. I still need to look for any other dialog carrying its own copy. The formatter will also touch those dialog files, for example `ReadToolSettings` and the one-line accessors.

Most of the verification is a clean build plus the formatter reporting no further changes. The existing binding tests should pin a few behaviours. `Bind` with a resolver that returns null for a required export must return false and unload. A null optional export must still bind. `ReadFirmwareVersion` must return -1 without a device, and `WriteTagged` must reject an over-long serial. For the shared conversion, a test should cover a buffer with no terminator inside `capacity`, an empty string, and a round trip of non-ASCII UTF-16 text.